The segmenter can now take its main dictionary in a compiled binary form instead of the jieba text file, but nothing checks that this form is trustworthy. A file cut short at either end, or with a damaged trailer or body, must be refused with a message that says what is wrong. And the words and tags cut over the compiled form, with a user dictionary on top, must match what the jieba library itself produces from the text dictionary. Otherwise a faster start could quietly change how sentences are segmented, and with them the pronunciations built from the cuts.

The file-check test runs a table of cases, each for one slot: the text dictionary checked with CheckSegmenterDictionary, the HMM model and the user dictionary. Each case is written to a temporary file, checked, and its error message matched against a fragment. A compiled dictionary has no slot in that table. I add a kCompiledDict slot whose check is SegmenterDictionary::Open(path).status(), and which also sets files.dict, as the text dictionary case does.

For the cases I want a real block and not bytes typed by hand. CompiledBlock builds one by running ReadMainDictionary on two lines, "你好 30 l" and "世界 20 n", and passing the result to SegmenterDictionary::Compile. WithByte returns a copy with one byte replaced. The intact block must open cleanly. Dropping its first 8 bytes leaves a trailer that points past the start of what is left, so I expect "where its trailer promises". Replacing the byte 40 from the end should hit the trailer and give "trailer is damaged". Replacing byte 20 falls in the body and should give "checksum does not match". Dropping the last 3 bytes is the odd case. I expect "line 1", probably because without a recognisable trailer the file is read as a text dictionary and fails on its first line. That fallback is worth pinning down explicitly so that nobody changes it by accident. The offsets 8, 40 and 20 assume this small block's layout, so if the format changes these cases need a second look.

The deeper question is whether the compiled form gives the same cuts as the text one. I could compare our segmenter over the .bin file with our segmenter over the .utf8 file. But then any quirk shared by our two loaders would pass unnoticed. The library's own segmenters are the reference the project follows, so I build a cppjieba DictTrie from jieba.dict.utf8 and the same user file, plus an HMMModel, a MixSegment and a FullSegment. For each sentence I compare Tag with the mixed segmenter's Tag, FullCut with the full segmenter's Cut, and MixedCut with the mixed segmenter's Cut with the HMM turned on. The pieces vector is reused between calls, which probably relies on cppjieba clearing it on each call; that is worth confirming.

The user file aims at the spots where the user layer meets the compiled trie. "北京 ns2" gives a dictionary word a new tag. "可燃冰 8 n" adds a word with a frequency. "锂" adds a lone character. The sentences cover those words, full-width punctuation and quotes, digits, Latin letters and percent signs, a long compound that the full cut splits many ways, and plain spaces between Latin and Chinese text.

The cppjieba headers need the DictTrie header included first, because the others depend on it without including it. I put it first and say why, so that an automatic sorter does not move it. The test also needs vector and the segmenter dictionary header. Passing our WordTagList to the mixed segmenter's Tag only compiles if it is the library's type, so that call also checks the type alias.

The test reads kDictDir + "jieba.dict.bin". That assumes the build writes the compiled dictionary next to the shipped text files, which still needs confirming. The checksum helpers it depends on now live in a shared common header, and those need to be present in this test's dependencies.